The SQL driver tests each build their own scratch folder by hand, named from the process id and test name, and delete it in TearDown. Several other test suites repeat the same code. The folder name is predictable rather than freshly created, and cleanup depends on TearDown running. These tests should use the project's one shared temporary-folder helper instead, so they get a fresh folder and cleanup that does not depend on TearDown.

Today `DriverTest::SetUp` builds `dir_` from `temp_directory_path()`, `getpid()` and the current test name. It calls `remove_all` on the folder in case it exists, then `create_directories`. `TearDown` closes the driver and calls `remove_all` again. The name can be guessed, so two runs with a reused pid could meet. Several fixtures in the project repeat this pattern with a different prefix. The test helpers already hold a `TempDir` class that makes a folder with `mkdtemp` and removes it in its destructor. It sits in the audio-specific header, though, so I am moving it into its own `testing/temp_dir.h` and using it here as the member type.

Because `TempDir` has `operator/`, expressions like `dir_ / "name"` keep working. If `OpenDriver` or any other place needs a plain `std::filesystem::path`, it has to call `dir_.path()`, so I need to check how `OpenDriver` builds its argument. Members are destroyed in reverse order, and `driver_` is declared after `dir_`. The driver is therefore gone before the folder is deleted, and `TearDown` still closes it first anyway. With `getpid()` gone, the `<unistd.h>` include can go too. The existing tests, which open a driver and create tables in a fresh folder, should keep passing unchanged.